The test and source files don't follow one consistent formatting style: long chained calls sit on single lines and some member functions are squeezed onto one line. Every file should match the project's formatter output, so formatting checks pass and later diffs show only real changes.

In this fixture, `load` builds `written` with one long expression: `QStringLiteral(...).arg(colors, data).toUtf8()`, where the chained calls trail the string on a single line. `control` is a one-line template member whose body shares its line with the signature. Neither matches how the formatter lays code out. The formatter puts each chained call on its own continuation line and gives a non-empty member function body its own braces. The same style also touches the CLI tests, the reload tests, the settings test helper and the notice code. So I'll apply the formatter across the tree rather than hand-edit only what catches my eye, which would leave the next formatting check noisy.

This is layout only. The XML template, the `%1`/`%2` arguments, the UTF-8 conversion, the `T = QWidget` default and the `findChild` lookup all stay exactly as they are. No new test is needed. The existing palette tests should still pass unchanged, and running the formatter again should leave these files as they are.